Start-up failures currently need their own public entry point on ProgramRun, separate from the way every other run error is raised and reported. I'd like a start-up failure raised inside a normal run to be reported correctly by the ordinary path: the message alone, with no statement location, module or address, no key prompt, and the display not handed back. The class should also expose no more than callers need, and the error-group boundaries should be stated once with their meaning.

Right now ProgramRun::reportStartupFailure builds a RunError with no line, calls reportAndEnd, swallows ProgramEnd and returns 0. That gives start-up failures a second way through reporting, and the test has to call it directly. Meanwhile reportLine and finish compare against the bare values 0x9400 and 0x9800. The " in " and line part is added only below 0x9400. The module and address part, and the key prompt in finish, apply only below 0x9800. Nothing says why those cut-offs exist. The extra isStartupFailure check in dispatch does nothing. trapTakes already requires errorGroup(code) == 0, so a group-0x98 code can never reach the handler.

My plan is to drop reportStartupFailure and let these failures go through raise and dispatch like any other error. I'll name the two thresholds as reportNamesStatement and aroseWhileRunning beside errorGroup, keeping the same bounds, and use them in reportLine and finish. I'll also remove the redundant condition in dispatch. reportLine only serves reportAndEnd, so it can become private. The unused handlerActive accessor and isNumberedError can go too, though I still need to check that nothing else calls them. Any callers of reportStartupFailure elsewhere have to switch to raising the error inside execute.

The test should run execute with a routine that raises errors::kStartupOutOfMemory, probably the same 0x9802 the old test passed directly. It should check that the return value is 0 and that the output is exactly "\r\nOut of memory\r\n", with no location or module. The only event should be "close files", meaning no key prompt and no screen restore. That last part depends on execute calling finish with afterStartupFailure set for these codes, which I need to confirm.